The messages reported by the product index's daily-change updater are all hard-wired English, built by gluing string fragments together. This covers the summary lines after an update, up-to-date, gap, too-old, failure and interruption notices, and the errors for a missing or unreadable index and an over-long change list. Translators cannot reach any of them, and a fragmented sentence could not be translated properly even if they could. Other parts of the program are getting the same treatment. These messages should be translatable as whole sentences, and the English text should stay as it reads now.

Right now every user-facing message in this file is built from QStringLiteral, most of them as pieces joined with operator+. In FetchList that covers the "not a loopback address" error and the over-length problem built around GroupedNumber(kLongestChangesList). UpdateIndexFromChanges has its three fail() messages about the index not existing, not being readable, or lacking a data date. ChangesLines builds every summary line: the applied count with its singular and plural forms, the up-to-date note, the gap, too-old, failed and cancelled texts, and the shared "download the whole database again" advice. None of these go through Qt's translation machinery, so lupdate never sees them. Even if it did, a translator would only get fragments like " to " or " products); the index is now of ", with no way to change the word order.

The fix is to make each message one complete sentence with %1, %2, %3 placeholders, passed through QCoreApplication::translate and filled with arg(). I use translate with an explicit context rather than tr(), because these are free functions and there is no QObject to hang tr() on. I pick "IndexChanges" as the context so all of this file's strings group together for translators. That matches how the sheet, workbook and gzip code are being converted, each with its own context name. This file needs the QCoreApplication include.

For placeholders with several values I use the multi-argument arg(a, b, c) overload with QString arguments. It substitutes everything in one pass, so a date or failure text that happens to contain "%2" is not re-expanded by a later arg() call. The file count therefore goes in as QString::number(result.filesApplied). The applied() line keeps its choice between the singular "file" sentence and the plural "files" sentence on filesApplied == 1, giving two whole translatable sentences. I add a translator comment explaining that %1 is a file count, %2 a product count and %3 a date and time. Qt's %n plural handling would be more thorough, but keeping the existing two-way split stays closer to the current behaviour.

The English output has to come out identical. I check each sentence against the old concatenation: the parentheses around info.problem, the trailing full stop in applied(), and the exact wording of the download advice including "Lookup -> Download Product Database". GroupedNumber and DataDateText still format the numbers and dates, so locale formatting is unchanged. Long literals can be split across adjacent string literals. lupdate joins those, but I still need to keep the spaces at the joins correct.

Beyond this file, the translation catalogue needs regenerating so these new source strings appear. I should also check whether any tests or callers match on these exact texts. That includes anything that compares result.failure or the lines from ChangesLines, and the command-line output of quillfen. With no translator installed, the output should be byte-for-byte the same as before.

Tests should pin down the English text of ChangesLines for each outcome: UpToDate, Updated with one file and with several, Gap with and without applied files, TooOld, Failed and Cancelled. They should also cover the failure messages for a missing index, an unreadable index and an undated index, and the over-length list problem. A case where the failure text itself contains "%1" or "%2" would confirm the one-pass substitution leaves it untouched.